On the tag editor's Summary page, the image in the top-right corner is a small 36×36 square, too small to show an album cover. Covers should appear there at a readable size, with the file's type icon shown when there is no cover. On the Info page, Tab should go from the Disc field to its "of" total, in the order they appear.

Today BuildSummaryPage places the Image label as a 36×36 box at ClientWidth - 16 - 12 - 36 - 4, 12. That is about the size of an icon and nothing more. I want ShowCover to set the shared cover, scaled to Image->size() with the aspect ratio kept, and to fall back to a 32×32 type icon. For that the label needs a real area, so I make it 96×96. I also shift its x by the same 60 pixels the width grows, so the right edge stays where it was, and the label keeps centred alignment so the smaller icon sits in the middle. I considered scaling the pixmap to a fixed size in ShowCover and leaving the label as it is, but scaling to the label's own size keeps the geometry in one place. A test should pin the sizes: a 120×80 cover should give a 96×64 pixmap, and a selection with no common cover should give a 32×32 icon.

In BuildInfoPage, edtDiscTotal is created before edtDisc, even though it sits to the right of it. Qt's default tab order probably follows the order in which widgets are created, so Tab most likely jumps to the total before the disc number. I move edtDiscTotal and its "of" caption after edtDisc and keep their geometry unchanged, which matches the Track and of-Track pair just above. Setting the order with explicit setTabOrder calls would also work, but the rest of the page seems to rely on creation order, so reordering is the more consistent fix.